A sweep through a paged file reads only one window ahead. When the thread doing that read is held up for a moment, which happens when the processors are busy with the steps beside the sweep, the sweep reaches the window and has to wait for it. The sweep should keep two windows ahead in flight, side by side.

What a sweep sees must stay the same as without reading ahead: the same bytes, and a failed read reported only when the sweep reaches its window, once, at the same access. The read-ahead tests must keep proving this even when reads finish out of order.

Today read_next_ahead starts a single ReadAhead on ahead_, for the window placed from the last page of the current one, at w0_ + kWindow - kPage. take_read_ahead then hands that window over. I want a second reader, further_, for the window after that one. In read_next_ahead I walk ahead_ and then further_, advancing next by kWindow - kPage each step. A reader already started at the right offset and length is kept. A reader started elsewhere is waited for and restarted. I stop once next reaches size_.

When take_read_ahead hands over ahead_, I swap it with further_, so the window already in flight moves up to be the next one. stop_reading_ahead has to wait on both readers and reset both. If any start fails, I stop both readers and set no_ahead_, the same fallback as before. I rejected a general queue of N readers: two is enough to cover a brief stall, and it keeps the bookkeeping small.

The test ReadAheadTest picks which read fails by counting calls in the fault hook (++reads == fail_read). Once two reads go out on separate threads, the order in which the hook is asked is no longer fixed, so "the third read" stops meaning one particular window. I therefore pick the failing read by its offset. The sys layer needs a way to tell the hook where a pread or pwrite lands. A thread-local value, read through fault_offset() while the hook runs and UINT64_MAX otherwise, avoids changing the FaultHook signature that other tests use.

sweep takes fail_at, an offset, and can fill in a vector of the offsets it read. The failure test first runs a plain sweep to learn the offsets. It then fails reads 1, 2, 3, 4 and 6 by offset, with and without reading ahead. It must pin down exactly one report, at the same access, with the same bytes. A failed flag makes sure only the first read at that offset fails, so a retry at the same offset succeeds.